Pressing F1 on the history page opens no help, unlike every other page. It should open its own help topic (770). Also, asking for a draw without one selected in the table does nothing, and the user should get a status bar hint instead.

Today the help test clicks the four help buttons and presses F1 on each page through ForEachPage. It expects a fixed sequence ending in 760, so the last page visited, probably the history page, records no topic. Once that page opens topic 770 on F1, the expected vector gains a trailing 770. I keep the whole ordered list rather than checking only that 770 appears, so that any change in page order or in a topic id also shows up. The longer literal no longer fits the line, so I wrap the QCOMPARE arguments.

On the history page, PickedEntry quietly returns nullopt when nothing is selected. I want it to call TellInStatusBar with "Pick the draw in the table first". ShowPicked probably also runs when the selection changes after Refill fills the table anew. That path must not show the hint, so ShowPicked returns early on an empty selection before it calls PickedEntry. Whether the hint itself needs its own test still needs a look.